The start-up failure screen always closes after a fixed FAILURE_SCREEN_SECONDS if nobody presses a key or clicks. A test harness that drives the program may look at the screen later than a player would, and by then the screen may already be gone. Such a harness needs to be able to keep the screen up longer, while players keep the current default.

Right now show_startup_failure hands hold_failure_screen a limit of FAILURE_SCREEN_SECONDS * 1000LL milliseconds. It draws the heading and the reason each frame until key_or_click returns true or that time runs out. Because the value is a constexpr in the header, nothing outside the build can change it. A harness that starts the program, makes it fail on purpose and then checks the screen can find that the window has already closed. I don't want to change the default itself, because the 60 seconds is chosen for a person sitting at the screen.

My plan is to add a mutable int, failure_screen_seconds, declared extern in the header next to the constant and defined in this file with FAILURE_SCREEN_SECONDS as its starting value. The timeout passed in then reads this variable. I keep the constexpr so the default stays stated in one place, and I update the header comment to say a harness may raise the value. I still need to work out what actually sets it, probably the harness's entry point, and that setup needs a look. Multiplying by 1000LL before passing the value keeps the product in long long range. A test should check two things: with no override the limit equals the constant, and when the variable is raised the screen stays up for the new length of time.